Three things in the assembler need fixing. First, a failed assembly still produces object output: the S19 keeps its terminator and the bytes placed before the error. A stale or partial file can then be loaded by mistake, so a failure should leave no object file and no code at all. Second, a long run of + or - signs in an operand is read recursively, so a hostile source can exhaust the stack; it should get an ordinary error instead. Third, an FCC or FCB string with no closing quote is accepted, and it should be rejected as an error.

Today a failing source still reaches the object writer. A pass-one error such as `LDAA #$` leaves "S9030000FC", and the tests for a redeclared label and an address out of range expect the same terminator or at most one S1 record. Code() also keeps whatever bytes came before the error. An undeclared identifier after a NOP yields "01", and a branch that is too far yields the lone opcode "20" or "26". I want a failure to mean no program. The tests should stop inspecting the S19 text for those cases and assert that no S19 was written at all, and Code() should be empty whenever the assembly fails. The pass-one test name should say "no object file" instead of "only the terminator". The command-line side has to match: an `-o -` run prints nothing to standard output, and an earlier p.s19 is removed rather than left to be loaded. That depends on code I still need to look at in the driver.

Signs are the second problem. Term handles AsmSymbolPlus and AsmSymbolMinus as cases of its own switch, probably by reading the next term recursively. The depth then follows the input, and 100000 minus signs is enough to break the stack. I will read the signs in a loop that only flips a negated flag, and hand the rest to a sign-free UnsignedTerm. A loop alone would remove the stack risk. I still cap the run at 256 and raise "Error:Expression too deeply nested" at the first sign past the cap. No real expression needs that many signs, and an explicit error gives a clear position. It also avoids quietly accepting a megabyte of signs. In compatibility mode the '#' that older sources put before a term counts as a prefix too, so it shares both the loop and the cap.

The bounds need exact tests. With `LDAA #` and then 256 minus signs before 5, the count is even, so the result is 8605 with no message. With 255 minus signs and one plus, the count is odd, giving -5 and 86FB with the immediate overflow warning. With 257 minus signs, and with 100000 of either sign, the error appears on line 2 at column 8+256, which is where the 257th sign sits. That error must be the only message, and each case should run in both modes.

For strings, the default mode has always read `'A` to the line end as a character constant, and that must keep working: `LDAA #'A` gives 8641 in both modes. In compatibility mode, a quote on a NOP line is still a comment. Only data directives need to demand a closing quote, and the error must cover the string itself. `FCC 'abc` should report at column 7 with length 3, and an empty `FCC '` at column 7 with length 0. The default-mode message is "String without closing quote", and compatibility FCC uses "FCC without closing delimiter". One edge is compatibility FCB: there `'a` is a closed character constant, so `FCB 1,'ab` should fail on the leftover "b" at column 10. A properly closed `FCC 'abc','d'` must still give 61626364.

Data truncation belongs with this. FCB and FDB values that do not fit should be truncated with a byte or word overflow warning. Because of that, the wrap-around case `2147483647+1` now carries "Warning:Word value overflow/underflow" while its code stays 0000. I expect that case is evaluated through FDB.

The branch-target '*' after a bit-branch mask is a separate change in the expression code. It mostly needs care so that the new Term loop does not change how Operations stops at a '*'.